When a customer arrives from the store with a name, address, neighbourhood or city longer than the matching column in the ERP's CLIENTES table, the import does not take it the way it should: the over-long text breaks the write. These are free texts typed by shoppers, so an overly long value should not cost the record. The wanted behaviour is that such texts are cut to the column's length and the customer comes in with the rest of the batch. Other customers, and the validation errors recorded for them, must come out as before.

Today the customer pass's `prepara` step only logs the id. Every text goes to the ERP as received, so a long city or address probably makes Firebird reject the write, and the customer is treated like one the ERP cannot hold. Orders have the same weakness for delivery address fields and item notes. I want a small helper, built per table, that reads the declared lengths of the CHAR and VARCHAR columns from the Firebird system tables once and then cuts named fields in `prepara`, before the write. I prefer reading the catalogue to hard-coding lengths because column sizes can differ from one ERP install to the next, and a wrong constant would either still fail or cut too much.

The edge that matters is accents. "Conceição" has multi-byte characters, so the cut must count characters against `RDB$CHARACTER_LENGTH`, not bytes, and must not split a character. The cutting routine it relies on still needs a look for that. Columns missing from the catalogue, or with no length, are left alone, and an absent value is skipped.

For customers, the test adds a fifth client whose name, city, address and neighbourhood repeat "Conceição " sixty times. It should check that the row for 5005 exists, that each of those four fields is non-empty, shorter than the input and a prefix of it, and that `char_length(NOME)` equals the column's character length exactly. That last check shows the text is cut to the column's limit, not somewhere short of it. I open the ERP check before `importados()` and delete the 5005 row before it too, so the existing expectation of only 5001 and 5004 stays as it is. The ERROVALIDACAO assertion of two rows also confirms the long customer adds no error. The orders test gets the same shape of check.